The custom extensions dialog lays out badly when resized. The file-name entry box can shrink too narrow to use, and it floats vertically in the middle of its tall row rather than sitting at the top beside the buttons. The dialog should keep the entry usable and aligned, and share extra width sensibly.

In the TCustom_ext constructor, T_cFile is a QLineEdit placed in grid cell (2, 0) with no alignment. Row 2 has a row stretch of 1, so when the dialog grows the row gets taller and the line edit is centred vertically in it, away from the middle button column. No column stretch is set, so spare horizontal width is split however the layout decides. Nothing stops the edit from being squeezed. I will give the edit a minimum width of 110 and add it with Qt::AlignTop so it stays at the top of the stretched row.

I will also set column stretch 1 on columns 0 and 2, leaving the middle button column at its natural width. That makes the entry side and the list side (probably what sits in column 2) grow equally. A test should check that after resizing, the edit's top matches the row's top and its width never drops below 110.